In the VST3 wrapper, the engine reset in setupProcessing runs before any block has marked a channel as connected. So the engine is not prepared on the main thread for the buses the host arranged, and only a later block brings it up to date. It should be ready for the arranged input and output channels before the first block arrives.

Today setupProcessing stores the rate and block size and calls ResetEngine. Only blocks on the audio thread mark connected channels, through MarkConnections. A new arrangement leaves nothing connected until the next block, probably via ClearConnections when buses are rearranged. So the first reset builds for whatever the counts happen to be, not for what the host set up. I will have SetupProcessing announce the channel counts before resetting. Each count comes from the front bus of a direction's AudioBuses: its arrangement's ChannelCount while that bus is active, and 0 when the list is empty or the bus is inactive.

Hosts may also call setBusArrangements after setupProcessing. To cover that, I will override setActive so that activation announces the current counts and resets again. This happens only if a set-up has run (mReady is true) and the counts differ from CountConnectedChannels, so activating with an unchanged arrangement does not reset. Deactivation only passes through to SingleComponentEffect::setActive.

I prefer this to announcing inside setBusArrangements, because a reset there could run before any set-up has stored a rate and block size. The CLAP activation should announce its selected configuration's ports the same way.

Tests should check:
- After setupProcessing with a stereo arrangement, the reset sees two connected channels per direction.
- A rearrangement after set-up is picked up on setActive(true).
- Re-activating with the same arrangement does not reset.
- Activating before any set-up does nothing.
- An inactive bus counts as zero channels.